The main window is being renamed and moved to its own folder, and its buttons, sliders and text boxes are no longer reachable as public fields. The import/export timing tool still includes the old header, takes the old window type, and pokes those fields directly. Moving bands also calls the window's scroll handlers by hand. So the tool no longer fits the window. It should keep driving "Open", "Save As" and the band sliders the way a user would, and it should keep measuring the same work. That way its timings stay comparable and it builds alongside the updated tests.

Today the tool includes the header under ui/form1 and holds the window as a QPointer<Form1> returned by Main(session). ImportThroughBrenvox and ExportThroughBrenvox take a Form1 pointer. They click form->Command2 for "Open" and form->Command1[1] for "Save As", and they time the click before waiting for Form2 or Form3 through OpenWindow. SetSomeBands writes a gain into LeftChanelSlider or RightChanelSlider at an index with setValue. It then calls LeftChanelSlider_Scroll or RightChanelSlider_Scroll for that band by hand, because setValue alone does not reach the code that updates the session. All of this depends on the window exposing its widgets and handlers as public members, and the renamed MainWindow no longer does.

The other tests are moving to look controls up by object name and optional index, as in Control<QPushButton>(form, "Command2") and Control<QSlider>(form, "LeftChanelSlider", band). They use SetByUser to move a slider as a user would. I'll use the same helpers here. I could keep a few accessors on MainWindow just for this tool, but that would put test-only API back on the window. I could also emit the slider signals myself, but that repeats what SetByUser already wraps. Using one helper keeps the benchmark on the same path the tests exercise. The clicks stay inside the timed region, and so do the name lookups, so the click timing now covers the lookup as well as the click. I should confirm the lookup is cheap enough not to matter there.

Some points need a look. SetByUser has to end in the same work the old Scroll call did: updating the band gain and the filter chain. If it only changed the value, the renders would come out flat, and the comparison against earlier timings would silently break. I need to check how Control behaves when a name or index is missing, because a null pointer here would crash the tool instead of failing clearly. The names passed must match the window's object names exactly, including the "Chanel" spelling and the index-1 "Save As" button. I also need to check that this file gets the helpers through what it already includes, probably TestAppFolder.h. If not, it needs Controls.h the way the import pipeline test does.

To check it, the tool should start, import a generated source, and export with the bands set. The exported filter chains should show the cuts and boosts SetSomeBands asked for, not "-0" everywhere. Main(session) should still hand back a usable window. A failed import or export should still come back as a negative value rather than a crash.